Keyboard and screen-reader users have a hard time with the main window. The Edit menu and both list context menus have no access letters, so their items cannot be picked by key. The size label at the top runs past its room when the window is narrowed. The status labels change after a command without a screen reader saying so. I want every item in those menus to have its own access letter, with captions that still read the same. The size label should shorten cleanly to fit, and the outcome of each command should be spoken once it finishes.

Today CreateMenus gives the Edit items plain captions ("Select All", "Copy", "Paste") with only Ctrl shortcuts. CreateContextMenus builds PopupMenu1 and PopupMenu2 with no ampersands at all. A keyboard user who opens a context menu has to arrow through it. LabelSize is a plain QLabel made by GrowingLabel at 632,7, next to BitBtnCopy at 844. When the client area gets narrow, its text has nowhere to go. Run wraps every handler in a try/catch and reports errors, but nothing tells assistive technology that a label such as the size or file count has changed.

For the access letters, the constraint is that no two items in one menu share a letter and that the captions read exactly as before. In PopupMenu1, Select, Remove, Clear and Print take S, R, C and P. Play therefore takes "l" and Randomize Selection takes "d", and PopupMenu2 follows the same pattern so the same command has the same key in both lists. In the Edit menu I use "Select &All", "&Copy" and "&Paste". I'll put a comment above CreateContextMenus explaining that the ampersands are access letters and leave the visible captions alone.

For the size label, I'd rather not hand-roll clipping at each place that sets its text. GrowingLabel already handles the plain-text format and the position. I'll turn it into a template defaulting to QLabel, so LabelSize alone can be built as an eliding label without repeating that setup. The label only knows how much room it has after the anchored controls have moved. So I'll hook the central widget's Resize in eventFilter and call a FollowClientWidth step there. I still need to check that the filter is actually installed on centralWidget(), or the hook never fires. The check sits before the ShortcutOverride handling, and it only observes; it doesn't consume the event.

For speech, I'd rather not push an announcement from every handler that touches a label. That would scatter the logic and risk double announcements. Instead, an announcer watches the status labels, and Run calls its CommandEnded once the try/catch is done. That way the end of a command, including one whose error was reported, produces one announcement of what changed. The constructor calls AnnounceForScreenReaders after NameForScreenReaders so the labels already exist. Early in the constructor it also calls UseOwnAccessibleInterfaces, so the project's own accessible interfaces are in place before any widget is created. labelAnnouncer_ must exist before the first Run, and that needs a look if any handler can fire during construction.

Elsewhere, each path box's browse button becomes a tab stop right after its line edit, so the tab-order expectations grow from ten stops to twelve. The tab-order tests and the "all stops" test name need updating to match. I also expect the eliding label and announcer to live in widgets alongside the existing helpers.

Tests should pin down several things. First, each menu item's exact text, ampersands included. Second, for every QMenu, that the mnemonics from QKeySequence::mnemonic are unique, skipping separators. Third, that the twelve-stop tab cycle works in both directions from several starting points. Fourth, that LabelSize elides when the window is narrowed and shows its full text when there is room. Fifth, that after a command completes the announcer is notified once, including when the handler threw a std::exception that was reported.